The item catalogue window can destroy entries in Overlay.dat without keeping a backup. On close it keeps a copy only if the file fails to read to its end at that moment. If the file could not be read, or was read only in part, when the window opened, the window closes holding fewer entries than the file has. It then overwrites the file with no copy kept. Entries the window never loaded must survive in Overlay.dat.bak.

Today Form_QueryUnload decides whether to back up the catalogue by reading Overlay.dat again and checking ReadCatalogue(...).complete. Form_Load keeps no record of what it managed to read. Say ReadAll failed at load, or the catalogue stopped partway, and the file now reads whole. The list then holds only part of the file, or only "Remove", and no .bak is written. A missing read at close is also taken for an absent file, so the window goes ahead and writes. The fault is that the check looks only at close time.

I'll have Form_Load record in a member whether it read nothing, part of the file, or all of it. That value has to be reset before the early return for a missing file. At close I'll back up when either read was not whole. If the file reads now, I copy it to .bak and return true, leaving it alone, if that copy fails. If it doesn't read now but did partly at load, I also return true, because I can't copy it and shouldn't replace it. I only treat the file as absent when neither read could open it, since ReadAll can't tell a missing file from an unreadable one. Tests should check each case. Unreadable at load but whole at close must write a .bak. Partial at load but unreadable at close must leave the file untouched. Unreadable at both must save normally. Whole at both must create no .bak.